The Convert DLIS to LAS and DLIS Browser menu commands are still disabled placeholders. They need to work. When a DLIS data pass needs a length answered from the user, including a pass inside a background conversion job, the question must appear on the GUI thread so the program does not misbehave or stall.

Right now qMain installs RecordingDepthDialog so time logs can ask for their recording depth with the program's own dialog. Nothing equivalent exists for DLIS passes. The two DLIS actions are created unwired, so that gap has not mattered yet. Once OnConvertDLIS and OnDLIS_Browser are connected, a DLIS data pass can reach its length question. A conversion job runs on a worker thread and hands a LasGenerator a ProgressCounter, so the question can be raised off the GUI thread. Widgets must not be created there.

I follow the existing pattern. DlisQuestionBox::Install() is called next to RecordingDepthDialog::Install(), before the frame is built, so that any pass started from the menus finds the asker already in place. Making each caller marshal its own dialog would spread threading code across callers. A single installed hook that routes the question to the GUI thread keeps the dlis code free of widgets. A test should confirm that a question raised from a worker thread is answered on the GUI thread and that the worker receives the user's answer.